The shell that launches setup programs cannot tell which files this run actually extracted into the destination. It should learn of every file the engine writes whole and checks, so that decisions about what to launch rest on files the run itself wrote.

Today `ExtractJob::CheckOutput` applies the entry's times, closes the output and applies its attributes. Nothing about the finished file reaches the layer above. The engine must not depend on the shell, so I follow the hook pattern already used for `gErrorHooks` and `gArchiveReaderHooks`. I add a table with one `FileWritten` entry that starts in an uninstalled form and calls `MissingHook` if used. `InstallEngineHooks` sets it to a no-op, and `InstallShellHooks` points it at the shell's keeper.

I call it after `ApplyTimes` and before `Close`, so the handle is still open and the shell can learn about the file from it, not only from its name. The path is `OutputPath`, which is relative to the current folder when no output folder is named. The wide path is passed only when `WideOutputPath` holds something, and is null otherwise. The tests should pin down both cases: with the engine hooks installed a report passes silently, and with none installed the program ends with `kMissingHookExitCode` and the message "gExtractJobHooks.FileWritten was used before it was installed". The run-setup tests probably also need to clear what the shell has kept between runs.